Converting an MoE checkpoint's stacked expert tensors uses far more memory than it should. For each layer, the converter loads the full stored gate_up and down tensors into memory and keeps them alive for the whole time it packs every expert, on top of the packed output buffer. On large models this pushes peak RAM to the size of whole shards' worth of expert data. Each expert should instead be read from its source file only when it is being packed. The packed layer files must come out byte-for-byte identical, and downloaded shards must still be deletable as early as they are today.

Today `read_source` pulls the entire stacked expert tensor into a `RawSource`, which is a byte vector plus a dtype string. `pack_layer` then widens one expert's gate, up and down slices to f32 at a time. So the f32 side is already bounded, but the raw bytes of both stacked tensors stay resident for the whole layer. They are only released by `*gate_up = {}` and `*down = {}` after packing. The memory cost comes from these two byte buffers, not from the widening.

My plan is to stop holding bytes and hold an open handle instead. A `TensorSource`, opened from the shard path, header and name, can hand back f32 values for any element range. `open_source` keeps its one job beyond that: it still rejects integer dtypes with the "already quantized" message, then returns `TensorSource::open`. `put_matrix` takes the source and a starting element offset and reads its own slice. A read can now fail, so it returns the error instead of taking a ready-made span. The offsets stay exactly as `pack_layer` computes them now: `e * 2 * block` for gate, plus `block` for up, and `e * block` for down. That keeps the record layout and bytes unchanged. The explicit resets after packing can go, since the sources hold no data buffers.

I considered keeping the whole-tensor read and simply moving the HF shard removal until after packing. That lowers nothing, because the bytes would still be resident. Reading per-expert slices while keeping the shard file also works, but it holds disk space longer. With an open file, `source.remove` can still run right after opening, and the data stays reachable through the handle until it closes. I'll note this in a comment. That behaviour probably depends on the platform's unlink semantics, so it needs a look wherever removal of an open file might fail or behave differently.

Several edge cases concern the reads themselves. `pack_layer` runs experts in parallel, so many workers will read from the same const source at once. The source's reads must be safe to call concurrently, for example positional reads or a mapping, not a shared seek cursor. Per-expert failures already land in `errors[e]`, so a short or failed read is reported like a quantization error. The old `element_size` rule treated "F32" as 4 bytes and everything else as 2. The new source has to widen the same dtypes the same way, or the bytes will differ. The old `read_source` dereferenced `meta` even when the name was missing, relying on `read_tensor_bytes` failing first. The new open must report an unknown tensor name on its own.

Other code changes alongside this. The non-expert path in `convert_tensor` should use the same source type and take all values at once. Those values then live in an owned float array rather than a `std::vector<float>`. That means `QuantScheme::sanitize`, the Qwen3.5-MoE override, `sanitize_tensor` and `moveaxis_2_to_1` should take a `std::span<float>`. Column padding then needs its own vector that the span can point at, and both buffers are dropped after encoding.

Tests should check that a layer packed through the new path is byte-identical to the previous output, for both F32 and 2-byte sources. The integer-dtype rejection message should still appear. A truncated or unreadable shard should surface as an error, not garbage. For HF sources, removing the shard before packing should still yield a complete layer file.